The argument-parsing code and the command table call their option and command descriptions "specs": the types, the lookup helper, parameters and locals. The word is vague, and it also turns up as ordinary data in tests (a folder called "Spec", a path ending in "specs"), so searching for it is noisy and readers cannot tell at a glance what a "spec" is. I want these things named for what they are, definitions of options and commands, used the same way everywhere. Parsing behaviour, error messages and help output must stay exactly as they are.

Today the lookup helper `FindSpec` walks a vector of `OptionSpec` and returns the first entry whose long name equals `name` (when `name` is non-empty) or whose short name equals `short_name` (when it is non-zero), or nullptr. `ParseArgs` uses it to resolve each option. It fails with "Unknown option … (see --help)" when nothing matches, and otherwise checks `takes_value` and `repeatable`. `FindCommand` uses it only to learn whether a leading option consumes the next argument, so it can find the first non-option word. None of that logic needs to change. The only problem is the vocabulary.

I am doing a plain rename and not adding a type alias that keeps the old name working. An alias would leave both words alive in the code, and that is the very confusion I want gone. The option struct becomes a definition type, and the parameters and locals become `defs` and `def`. I am renaming the helper to `FindOption` and not `FindDef`, because at the call sites it reads as what it does: find the option for this argument. Shadowing is not an issue: inside `ParseArgs` and `FindCommand` the vector is `defs` and the single match is `def`, and no other name collides. The multi-line conditional in `FindCommand` needs its continuation lines re-indented to the new, shorter name.

The rename has to reach every user in one pass, or the build breaks. The header has the struct and both declarations, and its comment on `FindCommand` says "Only `specs` are known", which should say `defs`. The command-table source has `CommandSpec`, `GlobalOptions`, `Commands`, `PrintHelp` and `PrintCommandHelp`. `RunKestrel` also has a local iterator named `spec` for the matched command, which I will call `def`. Its uses (`def->options`, `*def`, `def->min_args`, `def->max_args`) keep the same meaning. The argument tests build a vector of these types and pass it to `ParseArgs`, so they follow. Beyond that, other users of the old names probably exist and still need a look; the compiler will point out any I miss.

To make a search for the old word come up clean, I also want to change the test data that merely happens to contain it. In the project-tree test, the folder "Spec" becomes "Brief". The expected display order places it before "Draft" under "Plan", and that probably comes from the order field (1 versus 2), not the name, so the expectation only needs the new label. In the repository-address test, the trailing folder "specs" becomes "drawings". The hierarchy and the encoded link change with it, and the only "%20" is still the one from "My Docs".

No new test is needed, because behaviour is unchanged. The existing argument test already pins what matters: every accepted form, the list of mistakes that must give `kUsage`, and the command index `FindCommand` returns past a value-taking option. If all of that still passes after the rename, and the edited tree and address expectations pass, the work is done.